The one-launcher spelling test, which checks that every spelling of a held folder counts as held, has its own private helpers. One widens UTF-8 text to a wide string. The other asks wine for the Unix path of a Windows path. Other tests that run under wine need the same two things, and copying them into each test file lets the copies drift apart. These helpers should live in one shared place in the test support code, and this test should use that shared version. The test's behaviour should stay exactly as it is now.

Right now the test file defines `wide`, which goes through `utf16_from_utf8` from the engine's utf header, and `unix_name`. `unix_name` looks up `wine_get_unix_file_name` in kernel32 through `GetProcAddress`. If that lookup fails, which means we are not under wine, it returns an empty string. Otherwise it calls the function, copies the result, and frees it with `HeapFree` on the process heap. It also strips trailing slashes but keeps a single "/". The empty result is the signal the test uses to tell wine apart from real Windows. `Extra_Drive` depends on it to choose between `wine_define_drive` and `DefineDosDeviceW`, and the spelling list only adds the Z: and \\?\unix variants when the result is non-empty.

I'm moving both helpers into a shared test-support header, `tests/support/wine_host.h`, as `wine_wide` and `wine_unix_name`. The prefix keeps the names clear once they sit beside other helpers. It also avoids clashing with the anonymous-namespace `backslashed` and with anything else a test defines. I'm not turning `Extra_Drive` itself into a shared helper. It is specific to this test, and `wine_define_drive` already comes from elsewhere, probably the one_launcher test header, so that should be checked. Once `wide` is gone, the utf.h include is no longer needed in this file. The shared header has to pull in utf.h, and windows.h too, or whatever it relies on.

The moved code has to keep exactly the same behaviour. It must return empty when the export is missing and empty when wine returns null. It must free with `HeapFree`, because wine allocates the result on the process heap. It must keep the trailing-slash trimming with the `size() > 1` guard, because the test compares `wine_unix_name("Z:\\")` against "/". If the guard were lost, the Z: spelling would quietly drop out. Every call site just swaps to the new names: the drive target, both `DefineDosDeviceW` calls, the unix box path, and the Z: probe.

No new assertions are needed. The existing test already pins the behaviour. It should still pass on native Windows, where only the second-drive spelling runs, and under wine, where the Z: and \\?\unix spellings join. I also need to check that the support header is part of the test build and that nothing else still defines a conflicting `wide` or `unix_name`.